"Apply" in the LAN setup dialog checks only the two port fields. A mistyped address (too few parts, a part over 255, letters) or a net mask with a gap is accepted, and the device quietly gets something else or nothing. In TCP mode the remote address and port are hidden, yet an earlier edit to them still goes out. Separately, "OK" in the connection dialog turns a port given as "/dev/ttyUSB0" into "ttyUSB0", so the main window reconnects when nothing changed. I want every field shown in the current mode checked, with a message that names the field. Nothing should reach the device until all the checks pass. "OK" on an unchanged port should hand the name back exactly as it was given.

Today `TLanDlg::pressApply` loops over `DevicePort` and `RemotePort` only. Each text is trimmed and read with `toUInt`, and anything over 65535 is refused with "'10x' is not a valid port number (0 to 65535).". That message doesn't say which field is wrong. The address fields and the mask go to `writeTo` unchecked. The driver parses addresses with `TVRK_610_d::ParseIpAddress` and probably drops what it can't parse, so a typo never reaches the device and nobody is told. The mask is worse. The driver sends only the number of host bits, as the "17nk" and "24nk" writes show. So 255.255.0.255 becomes some other contiguous mask on the device. `writeTo` also reads the remote address straight from its edit. In TCP mode that edit is hidden but may still hold whatever was typed while UDP was selected.

I'll validate with the driver's own parser, `ParseIpAddress`, and not write a second one here. Then the dialog refuses exactly the inputs the driver would drop, and the two can't drift apart. For the mask I build the 32-bit value and invert it. It is valid when the host bits are contiguous, meaning host & (host+1) is zero, computed in 64 bits so that 0.0.0.0 doesn't overflow. The host-bit count must also be at most 24, because the register holds no more. That gives 255.0.0.0 through 255.255.255.255. Ports keep the 0..65535 rule. Each message starts with the field's caption from `kCaptions`, for example "Device Address : '1.2.3' is not a valid address (four numbers 0 to 255 separated by dots).". On the first faulty field the dialog reports it, gives that edit the focus and stays open.

Only fields shown in the current mode are checked. Serial mode checks nothing, since it only sends LANENABLE := 0, and an invalid mask there must still be accepted. In TCP mode the remote address and port are hidden, so they aren't checked and their edits aren't sent. I'll keep the remote address in a member, `m_remoteAddress`. `setRemoteAddress` sets it, which covers `loadFrom` and the device's reports, and an accepted "Apply" in UDP mode updates it. `writeTo` then sends that member, not the edit text. The remote port probably already follows the same pattern through `m_remotePort`, but `pressApply` still needs a look so that it doesn't parse the hidden port in TCP mode. The header comments for `writeTo` and `pressApply` need updating to say this.

In the connection form, `pressOk` assigns the combo's short name to `m_port` unconditionally. I'll pull the prefix stripping out of `setPort` into a `bareName` helper. `pressOk` then replaces `m_port` only when the selected entry differs from the bare name of what it holds, so a given path survives while the same entry stays selected.

Edge cases: blanks around an address must still be accepted and sent, as the old port code already trimmed. An empty address in TCP mode is an error. Five parts is an error. 0.0.0.0 as a mask has 32 host bits and is refused. 255.255.255.255 has no host bits and is accepted, sending "0nk".

The tests need a helper that loads the dialog from a connected driver over a recording transport. It runs `exec` with the edits and the "Apply" click queued, cancels the dialog if it is still open, and writes to the driver only when accepted. A data-driven test then checks each bad field: the exact message, focus on that edit, dialog still open, and zero writes, including no store or enable. Each good case checks for a run of expected writes, and each outside Serial mode checks that the writes end "1ns", "1ne". A TCP test edits the remote fields while UDP is selected and then switches back. It expects the device's 2na/10nw/0nx/0ny/9nz and 4002np, and no "77nz". For the form, "OK" with the same entry picked, or nothing picked, returns "/dev/ttyUSB0", and another entry returns its short name.